When the saved report-definitions file is damaged, loading throws away everything read from it and falls back to the built-in reports and styles. The user is never told which of their own definitions were lost, or why. We want a way to learn, from a damaged file, the cause of the damage and the names of the reports and styles read before it broke. A missing, empty or intact file should report nothing, so that users are warned only when something was actually lost.

Today `ReportManager::load` recovers from a damaged file on its own. It still returns true, discards the records it had already parsed and keeps the built-ins. That is the right recovery, but the names are gone by the time anyone could show them. I don't want to change `load`'s return value or make it carry a report, because the existing damage test relies on its current behaviour. Instead I'll add a read-only inspection, `inspectDefinitions(path)` in a new `report/DamagedDefinitions.h`. It returns an optional with a `cause` string plus `reports` and `styles` name lists, and it returns nothing at all when there is no damage. It has to agree with `load` on what counts as damage, so it should probably share the record parsing rather than copy it. I still need to check how that parser is structured.

The edge cases the test should pin down are these. A missing file, a zero-byte file and a well-formed file all give nullopt; an empty file is probably a fresh start, not a loss. A file whose header promises two reports but ends after the second report's id gives a non-empty cause, the first report's name "Mine", and no styles. A file with version 2 gives exactly "Unsupported file version" and an empty report list, because nothing was read past the header.